The test helpers cannot end a frozen database server the way a power cut would. Without that, no test can show that a recharge left unknown, whose server then died, is reported as not stored rather than run again. Tests also need each server-log entry's raw GBK bytes as the log holds them, not only the UTF-8 conversion.

Today FrozenServer can only stop the server process and later resume it with SIGCONT, via Resume or ResumeAfter. A stalled write therefore always ends up running once the server wakes. To check that settling only looks and never resends, I need the server to die with the received statement still unrun. Sending SIGKILL does that. The catch is that the process stays visible until its parent reaps it, and `db.sh start` refuses while it is still there. So Kill clears pid_ so that Resume becomes a no-op, then polls for /proc/<pid> to disappear, with a 20-second deadline. It returns false if the pid is unset, the signal fails, or the deadline passes. The new StalledWriteTest then restarts the server and checks that the lost recharge is told as not stored and the row count rises by one.

Separately, ServerLog::Stop converts each argument from GBK to UTF-8, which loses the exact bytes. Entry gets a `logged` field holding the untouched argument bytes, built from the same string_view that is passed to GbkToUtf8. That lets a test compare the argument byte for byte as the log holds it.